When the editor first opens, the info display and the preset list show the plug-in's raw initial program name, "initialize". That name means nothing to a musician and does not say what sound is loaded. The editor should name the sound the instrument actually holds. If the engine started from the default preset, it should say "default". Otherwise it should say "Init Patch" for the start-up sound.

Right now hostProgramChanged reads the host's program name with getProgramName and puts it into the preset list and info display. hostProgramNameChanged passes its name straight to setCurrentPreset with kHostExtension. When nothing has been loaded yet, that name is the plug-in's placeholder, "initialize", and the editor shows it as is. The name alone cannot tell whether the engine loaded a default preset at start-up or is running its built-in sound. So I need the audio manager to record this. It gets an atomic flag, startedFromDefaultPreset_, set from the result of loadPresetFile in loadDefaultPreset. setChunk and selectProgram clear it, so any later host state or selected program ends the "default" reading.

I translate the name in one place, a shownProgramName helper that both host hooks call. I do it there rather than renaming the program in the plug-in, because the host should still see its own program name; only what the editor displays changes. Any name other than "initialize", and a null name, passes through unchanged. In hostProgramChanged I copy the substitute into the local buffer only when it differs, so the extension handling after it stays the same. If there is no audio manager, the helper falls back to "Init Patch". A test should open the editor twice, once without and once with a default.h2p in the presets folder, and check that the info display's preset name is "Init Patch" and then "default".